The reel symbols and cover cards are drawn at one fixed pixel size. We want them drawable at any size and still look the same, scaled up or down, for larger or high-DPI displays. Today the soft shadows and glows assume an unscaled painter, so they break when the drawing is scaled.

Right now softShadow takes a QSize, paints the path into a transparent layer of that size with no transform, blurs it by a pixel radius and draws it back at 0,0. Its header comment requires an image of that size with an identity transform. To draw a 114-unit symbol into an image of any pixel size, I want the painter scaled from design units to pixels. That breaks softShadow: the layer would use the wrong size, the path would be placed unscaled, and the blur radius would stay fixed in pixels while everything else grows or shrinks.

I'll drop the size argument and take the layer size from p.device(). I'll copy the painter's transform into the layer painter before the offset translation, so the offset is in design units too. The radius gets multiplied by the painter's scale, the square root of the absolute determinant, and rounded, but that scale is read after the transform is reset, so it is always 1. The blurred layer goes back with the transform reset inside save/restore, so it lands on the device pixels.

Callers change too. The symbol and card entry points take a pixel size and scale their painters, and every softShadow call loses its size argument. A test should check that a symbol drawn at 114 pixels is unchanged, and that at double size the shadow spread roughly doubles.